When a layer's band is only a little taller than its label text, and especially when the label runs to several lines, the text sits against the top and crowds or crosses the interface line below. Layer labels should read clear of both lines around their band, including multi-line labels in thin bands.

The present helper BandTextDrop computes a single drop for one line. It clamps half of the spare height, which is the band minus one line height, between 0 and kDrop. Callers then print any second line at a fixed offset, for example the nonlinear labels' extra line at y + 200. That offset ignores how many lines there are and where the ink actually lies, so in a shallow band the last line can reach or cross the line below. I will replace the helper with BandTextLines. It takes each line's ink and returns the tops of all the lines. The normal layout keeps the first line just under the top, with lines one line height apart, and the drop is now worked out from n line heights.

When the gap below the ink is smaller than the gap above it, I close the lines up to kBandLineGap of ink between neighbours, but never more than a line height apart. I then centre the whole ink block in the band. Empty inks give an empty result. To feed this, the label code has to build its lines as pieces first and print them afterwards, so the layer and slab label writers need reworking. Tests should cover a tall band, where the lines sit at top plus the drop, one line height apart. They should also cover a thin multi-line band, where the ink gaps are kBandLineGap and the spacing above and below is equal.